The test helpers that open a file and step through a series keep their own loop for waiting until every layer has finished rendering, beside the view port's wait. The two copies do almost the same thing and can drift apart. The waiting logic is moving out of the view port, so the tests should use the single shared wait and keep their current time limits.

Right now openWithAllLayers calls the view port's finishRendering with 120000 ms. stepToPicture uses a local waitForLayers. That function builds an "any layer isRendering" check over layerList and arms a 2 ms QTimer. It sleeps in processEvents with WaitForMoreEvents until a 60000 ms deadline. Once nothing is rendering it calls sendPostedEvents and checks again. Its comment says the view port's version spins. But the view port's finishRendering already sleeps between checks with a heartbeat. So the comment no longer holds, and the two loops differ only in details.

finishRendering is leaving ViewPort, and the layer stack already answers other questions about the layers. I'll call the stack's finishRendering in both places. openWithAllLayers keeps 120000 and stepToPicture keeps 60000, so the limits stay the same. waitForLayers goes away completely. stepToPicture still uses its own QTimer and deadline to wait for the new data set to appear. The includes it needs still need a look, and so does whether std::any_of and <algorithm> are still used anywhere in this file. The wait has one edge case. A worker posts its raster before its thread ends, so the posted events must be delivered after the last worker stops. Otherwise the repaint right after would show the old raster. A test should check that after stepping, every visible layer shows the new step's data. It should also check that a wait past its limit returns false and does not hang.